Calling CopyFrom directly on a parameter object with a source of a different class does not produce the interpreter's normal error. Instead a raw std::bad_cast escapes from the reference dynamic_cast in the array and variant parameter types. Only CopyMemFrom checks the class and reports "CopyMem:変数の型があいません". Any class mismatch should report that same error, whichever entry point is used.

Separately, AssignValue called with the object itself as the source should leave the value unchanged. Self-assignment should be a harmless no-op, and the element at index 2 of a float array should still read 2.5 afterwards.

At the moment CopyMemFrom compares typeid(source) with typeid(*this) and throws a KivoError with the Japanese mismatch text before it delegates to CopyFrom. The CopyFrom overrides in TParamArray and TParamVar do not check anything. They cast the source with a reference dynamic_cast, so a wrong class becomes std::bad_cast, which the interpreter's error path probably does not recognise as a script error. I'll switch both to the pointer form of dynamic_cast and throw a KivoError with the same message when the result is null. That keeps one error for every caller instead of trying to catch bad_cast higher up.

The message is about to be used in three places, so I'll hoist it into a constant in the anonymous namespace next to kBadIndex. CopyMemFrom will build the error from that constant too. Its std::string(...) conversion follows the probable KivoError constructor. Since typeid is used explicitly, I'll include <typeinfo> rather than rely on a transitive include.

AssignValue reads source.ElementCount() and then calls MakeSingle() or resizes based on source. When source is *this, that reshaping can probably clear or reallocate the very data it is about to read. An early return on &source == this is the simplest fix, and self-assignment needs no conversion anyway. I still need to check other CopyFrom overrides for the same reference-cast pattern.

The test should pin down three things. First, TParamInt::CopyFrom with a float source yields exactly the CopyMem message and not a foreign exception. Second, CopyMemFrom still copies correctly between matching classes. Third, copy.AssignValue(copy) keeps FloatAt(2) at 2.5.